A request to this CGI program that runs away, for example one stuck in a loop, keeps burning CPU indefinitely, because the web server does not stop the program when the client disconnects. Each request should have a CPU-time ceiling far above what any real page or post of a large board needs, so that only runaway requests are ended.

Today main starts straight into its work, beginning with the TZ setup, with no bound on how long the process may run. A web server does not kill a CGI child whose client has gone, so a request that loops never ends and holds a CPU. The simplest place to bound it is the process itself, through RLIMIT_CPU set first thing in main. The kernel then sends SIGXCPU at the soft limit and kills the process at the hard one. I pick a 30-second soft and 35-second hard limit, far beyond any honest request. A wall-clock alarm would also count time spent waiting on a slow client or disk, which is not the problem here.

The edge case is a server that already set a tighter limit. I read the current limits with getrlimit and only ever lower the hard one. The hard limit becomes the smaller of the existing maximum (treating RLIM_INFINITY as unbounded) and 35. The soft limit is kept no higher than that hard limit. If getrlimit or setrlimit fails, I carry on without a limit rather than refuse the request. A test should check that an unlimited parent ends with 30/35, that a lower inherited hard limit is kept as it is with the soft limit capped to it, and that normal requests are unaffected.